The program-tree test files each repeat the same boilerplate. Each includes gtest and its own set of engine headers. Each spells out ::testing::ThrowsMessage in full. Two of them build binary float nodes their own way: the tree-node tests have a private Binary helper, and the deep-tree test writes make_unique calls inline. The shared test-support header already holds the vocabulary and the Leaf/Apply builders. The headers, the matcher and the binary-node builder should live there too, so that each test file reads as just its tests and a new test needs no set-up copied in.

This test file opens with gtest, the binary-node, tree-node and exceptions headers, and then its own anonymous-namespace Binary helper that wraps make_unique<kx::TKXGPBinaryFloatNode>. The assertions write ::testing::ThrowsMessage<kx::EGPException> and ::testing::ThrowsMessage<kx::EListError> out in full. The deep-tree, instruction and XML test files carry the same gtest include and the same qualified matcher. The deep-tree file also builds its binary chain with a hand-written loop instead of its Chain helper.

I'm moving the common pieces into gp_engine_test_support.hpp. It gets gtest, the batch, binary-node, variant and exceptions headers, a using ::testing::ThrowsMessage inside kx_test, and an inline Binary beside Leaf. Here that means dropping the includes and the local Binary and calling plain ThrowsMessage. I could keep local helpers per file, but Binary is needed in two places, and Chain can take it as a maker argument. The support header is the home the files already share, so it fits better than a second helper header. One catch: if a local Binary stayed in the anonymous namespace next to the kx_test one pulled in by using namespace, calls would be ambiguous. So the local copy has to go, not just be left alone.

The test bodies stay the same: "Node cannot accept anymore children", "List index out of bounds (2)" and "No instruction assigned to node". So the tests only need to compile and pass as before. Other test files that include the support header should still get a look for leftover local Binary or ThrowsMessage definitions that would now clash.